Trip boundaries in the report are detected by the reading loop, which peeks at the next log record after moving forward. The rest of the trip bookkeeping lives in the per-record step. That split makes trip blocks easy to lose or duplicate when record handling changes. Each trip's block should still be written exactly once, when the next trip starts, and never before any record has been counted.

Right now the loop calls Record(), moves to the next row, and, if that row has kDatoPT equal to 0, writes the block for the trip just finished using tripStart_, recordTime_ and trip_. Record() separately checks kDatoPT == 0 again to bump tripCount and reset the trip state. Two places know what "a trip starts" means, and the write depends on the loop's look-ahead, not on the record being handled. I want Record() to own the boundary. It reads kDatoPT once. If a trip starts and earlier records exist, it writes the previous trip's block before overwriting recordTime_ and resetting trip_, so the block still sees the finished trip's values. The loop then becomes a plain MoveFirst/MoveNext walk.

I guard on totals_.recordCount > 0, not on "not the first row", so a log that opens with a trip start writes no empty block. That assumes recordCount is incremented inside Record() for each handled record, which I still need to confirm. The last trip's block is not written by this loop either way; I should check where that happens. Tests should cover a log that starts with PT 0, several trips (one block per finished trip, in order, with the right start time), and a single-trip log.